When an Access catalogue row has more than one damaged memo, the import refuses the file with a message that names only the first damaged memo column. The byte counts in that message may not even belong to that column, because all memo columns share one record of counts. The refusal should name every damaged memo of the row, each with its own stored and readable byte counts, so that whoever repairs the catalogue knows exactly what was lost. The message wording in French should stay the same for a single memo, and the wording should be easy to check in a unit test.

Today `copyRows` keeps a single `MemoDamage memo` for the whole row, and every call to `readMemo` receives that same object. After the read loop, it scans the columns and calls `damaged()` on the first one whose `bound.lengths[i]` is negative. That message uses `memo.stored` and `memo.read`. Those values are whatever the last memo read in the row left there, which may be a later column and not the one being named. Because `damaged()` is `[[noreturn]]`, any further damaged memo in the same row is never mentioned. So the report can be wrong in two ways: it gives wrong counts and it leaves columns out.

The fix at the core is to give each column its own record, a `std::vector<MemoDamage>` of size `n` indexed like the buffers, and to pass `memo[i]` to `readMemo`. After the row is read, I collect every column with a negative length into a list of (column name, stored, read). If that list is not empty, I refuse once with a message built from the table name, the row key from `rowKey`, and all the entries. Refusing once per row is right, because the import stops at the first damaged row anyway. What matters is that that row is described completely.

I could build the joined string inline in `copyRows`. However, the damage wording is already spread through this file: `damagedText`, the `tellsOfDamage` list of libmdb signs, `withDetail` that adds libmdb's first diagnostic line, and `checkWholePages`. All of these sit in an anonymous namespace, so no test can reach them. A test of the multi-memo message would need a crafted file with two broken memos in one row. I'd rather move these helpers into their own small unit under `platform/dao` and expose a function that formats the memo list directly. That also removes the `QByteArrayList` and `<algorithm>` includes from this file. Here, `damaged()` becomes a thin forwarder to a `[[noreturn]]` refusal in the new unit. The two call sites in `ImportAccessFile`, the `Failed` branch and the final `reason` check, switch to the moved `WithDetail` and `Text`, and the whole-pages check runs before the child process as it does now.

On the format: the first entry keeps the current sentence, "le mémo X de la table T (clé) compte N octets, M ont pu être lus". With one damaged memo, the output is therefore unchanged. Each later entry only needs "le mémo Y compte N octets, M ont pu être lus", joined with " ; ", since table and row are already named. A memo that yields zero readable bytes must still print "0", and the counts are integers passed through `arg`, so that happens naturally. Column names come from `columnAt(table, i)->name` through `fromUtf8`, as before.

Edge cases: columns that are not memos never get a negative length from `readMemo`, so their `MemoDamage` entries stay unused. That costs little at up to 255 columns, the `kMaxColumns` bound. Text columns read through `readText` are only checked here through `bound.lengths[i] < 0`, the same as today. I should look at whether `readText` can ever return a negative value. If it can, such a column would now show up in the list with memo counts that are meaningless, although the old code had the same problem. `MemoDamage` also needs to be default-constructible for the vector, which it already must be, since it is declared bare today.

The test should call the memo formatter with two entries (a table, a row key, one memo partly read and one read to zero) and compare the exact French string. That pins down both the per-column counts and the separator. The existing damaged-catalogue tests then confirm that the moved wording for other damages has not drifted.